Logging out from the settings screen leaves the previous account behind. The user record still holds that account's id and nickname. The same tab shell, with its navigation stacks, stays alive and is only reset to the home tab. Replies to requests the old account sent can still arrive and run after the logout. The next person to log in on the device could see or act on the previous account's data. Logout should drop the account completely and start from a fresh shell at home.

Today, confirming 退出 in the settings clears the login flag and saves it. The existing test pins down that the user id stays "1" and the nickname stays "泉城小王". It also pins down that the tab controller is the same one, moved to index 0, and that the 发现 stack is cut back to a single controller. Only the personal and settings screens are removed; everything else the old session built survives. That is the leak: screens, cached rows and in-flight requests all outlive the account. Trimming stacks one by one would keep missing places. A cleaner approach is to end the whole account session. The record should be emptied, so the id reads "" and the nickname falls back to its default "昵称". Requests tied to the session should be dropped, and the app's main tab controller should be rebuilt and set as the window's root.

The test should assert several things after confirming. hasLogin is "0", the id is empty and the nickname is the default. app->mainVC() exists, differs from the old tabs, shows index 0, and is the window's rootViewController. Once the test drops its own references to tabs, discover, settings and personal, all of the old controllers must be freed. Checking the weak pointers catches anything that still holds the old shell alive. The personal centre's logout and other logout helpers in the tests need the same expectations, since they share the path.